The server keeps session files in a folder that other programs may share, and it trusts whatever it finds at a session's name. If someone puts a FIFO, a device, a folder or a symbolic link there, loading the session or ending the request can hang on the FIFO. It can also read another file's contents as a session, or update a file's time through a link. The idle sweep may delete such entries too. Only a regular file should count as a session. Anything else at the name should be left alone, never read or touched through, and never waited on.

The session code treats any entry with a valid session-id name as a session file. The sweep asks platform::GetFileModifiedTime for the age and then calls platform::DeleteFile. That time lookup probably follows links and does not care about the entry's type. So an idle FIFO or link named like a session is probably deleted like any session file. On the request side, ReadSessionFile and the touch at the end of a request probably open and stamp the path without checking what it is; that still needs a look. A plain open for reading blocks on a FIFO with no writer, and a time update follows a link to its target. The end of a request also races with whoever shares the folder. Even if the file was regular at load time, it may have been replaced by the time End runs.

The static file cache already works around part of this. It opens the path, then fstats the descriptor and rejects anything that is not S_ISREG. That check comes too late for a FIFO, because the open itself can block. Rather than copy that pattern into the session code, I want one shared helper that opens a path only when it is a regular file, without ever waiting, and hands back the stat. It should take a choice about the last link. Static files may legitimately be links, so that caller follows them. Session files do not follow them. A second helper should give a regular file's modified time for the sweep. The static cache then drops its own EINTR loop and fstat check and uses the helper, and the sweep's condition switches to the regular-file time. The headers for the session file and the sweep should say that only a regular file is a session and that other entries stay.

There are several edge cases. A link to a perfectly good session file elsewhere must not load, and its target must not be read or get a new time. A folder at the name must not be emptied or turned into something else. A device such as /dev/zero must not be read endlessly, so ReadSessionFile on /dev/zero and /dev/null should return false. Making a device node needs privileges, so the tests have to tolerate failing to plant one, but only for that kind.

The tests need some support. The current Age uses utime, which follows links. I replace it with an AgeEntry built on utimensat with AT_SYMLINK_NOFOLLOW, so aging a planted link ages the link itself and the sweep test is meaningful. A PlantedEntries helper creates each kind at a name, with a secret session-looking file and a FIFO in a separate temporary folder as link targets. ReturnsWithoutWaitingOn runs a call on its own thread and gives it up to about 10 seconds. If the call has not finished, it writes a byte into the relevant FIFO so the thread can be joined, and reports the failure. That way a regression shows up as a failed test rather than a stuck run. EntryType uses lstat so the checks see the entry, not its target.

The first test should pin down three things for each kind. LoadSession yields no session id, the call returns without waiting, and the entry keeps its type. The secret file should keep its contents and its modified time. The second test loads a real session, then removes it and plants each kind under kId before calling End. End must return without waiting, the planted entry must keep its type, and the secret must be untouched.

The third test covers the sweep. Every planted kind, aged 5000 seconds, must survive a sweep, and so must the secret file. An equally old regular session file in the same folder must be deleted, which confirms the sweep still does its normal job.